The PolarChartCone test asserts that computing a polar chart takes under one second. On a loaded machine or under a sanitizer build this flakes even when nothing is wrong. The timing check should only catch a search that runs away, not ordinary slowness.

In ComputedConeLiesOnTheCurveOrIsDetached, the test times w.Polar() with steady_clock and then expects the elapsed seconds to be below 1.0, tagging a failure with c.m1. The chart is meant to be drawn at once, but wall-clock time in CI depends on machine load and on instrumentation. Sanitizer builds in particular can be many times slower. So one second is a bound on the machine as much as on the algorithm, and the test can fail on correct code. I want to keep a timing check, because a search that never converges or blows up is a real bug this test guards against.

Raising the bound to 10.0 leaves room for slow builds and still catches a runaway. I could instead skip the check under sanitizers, but that needs build detection and loses coverage in exactly the builds that run the test. The remaining assertions stay as they are: availability, the "Computed cone" and "Largest cone" marks, and the on-curve or detached property. I'll add a short comment explaining why the bound is generous.